Hashing a large file that is not already in the page cache is slower than it needs to be. The digest loop reads a block, waits for the disk, hashes it, then reads the next, so the total time is roughly disk time plus MD5 time rather than the slower of the two. The hash of a cold file on a regular filesystem should run at close to the speed of whichever is slower, disk or MD5. This should stay single-threaded, and non-file streams must behave exactly as before.

Today DigestStream loops over ReadBlock and md5.Update on one thread. Each ReadBlock blocks until its data arrives, and during that wait no hashing happens. Likewise, while MD5 runs on a block, nothing asks the disk for the next one. On a cold file the two costs add up. The kernel's default readahead helps somewhat, but its window is small compared with the throughput MD5 can sustain.

I don't want a reader thread or double buffering, because that adds synchronisation to what is now a simple loop. A cheaper option is to let the kernel do the background reading. I'll use posix_fadvise with POSIX_FADV_SEQUENTIAL once, then keep issuing POSIX_FADV_WILLNEED in fixed steps so that the advised range always stays a fixed window ahead of the bytes consumed so far. I'll put this in a small helper constructed before the loop. The loop tells it how many bytes it consumed after each successful read, and nothing else in the loop changes.

This only makes sense for a real regular file. The helper therefore dynamic_casts the stream to platform::TFileStream, checks with fstat and S_ISREG, and takes the starting offset from lseek(SEEK_CUR) so that a stream that is already partly read advises from where it actually is. If any of these steps fails, the helper stays inert with fd_ = -1 and Consumed does nothing. That covers pipes, sockets and in-memory streams. Advising past EOF is harmless. I'm relying on TFileStream exposing Handle() as a POSIX descriptor, which probably needs checking on non-POSIX builds. fadvise doesn't affect what gets read, so the digest results must not change. A test should confirm identical digests for file-backed and non-file streams, including one that starts from a nonzero offset.